The catalog command reports a database load error differently from every other command that loads the database. Its stderr should carry the same full set of messages as the others, with the load error last, after the loader's own diagnostics. Users then see consistent error output everywhere.

Today the test ALoadErrorIsReportedAndWhatWasLoadedIsShown only checks that stderr begins with the "File regiment.oob: line 2: Invalid unit reference number: 999" line, using rfind at position 0. That means catalog prints the load error first, and the test does not care what comes after it. The other commands that load the database emit the loader's "Missing subunits for: ..." diagnostics first and then the load error. Catalog probably formats or orders its failure path on its own, so it diverges from them.

I want catalog to go through the same reporting order as the others. The test should then compare stderr exactly: the three "Missing subunits for" lines (Pak Kompanie (100002), Late, Support Kompanie, Late, (35%) Support Kompanie), then the invalid-reference line. Status 1 and the partially loaded output listing Germany and Great Britain stay the same. An exact comparison pins down both the order and the absence of extra text, which a prefix check cannot.